The main window class holds the model and runs commands, timers and prompts, but it never becomes a real window on screen. It has no menu bar, no toolbar, no split panes and no status bar. The title it works out never reaches a caption. It also does not prepare menus before they open. The application needs a proper main frame. It should carry menu 128 with a live recent-file list, an Add Device list built from the addable models, and correct command states. It should host the toolbar strip, a two-pane splitter and a status bar, and it should open where the user last left it.

Today CMainDlg derives from CWindow and only models the dialog's logic. OnInitDialog reads preferences, starts the timers and opens the start-up file. UpdateTitle builds "Sondera - " plus the file name (or "Untitled") into m_title but never pushes it to a caption. OnClose is a public function that returns false when the user keeps the window open. Nothing creates child windows, loads menu 128, or reacts to a menu about to open. The recent-file texts and IsAddableModelCode exist but nothing feeds them into a menu.

The cause is the base class. Sizing, painting and close handling need a host window that dispatches those events. I am moving CMainDlg onto CHostWnd and overriding OnClose, OnSize and OnPaint there, plus PreTranslateMessage from CWnd, which is probably where the accelerators get their turn. The alternative is to keep CWindow and decode WM_SIZE and WM_PAINT by hand in WindowProc. That would duplicate what the host class probably already does for every other frame. WindowProc stays for the messages the model and network post.

OnClose changes shape. As a CHostWnd override it returns nothing, so a cancelled save prompt simply leaves the window open instead of reporting false. Callers or tests that read the old bool need a look. The RunPreferencesDialog hook also leaves this class, and whatever overrode it needs checking too.

The new Create makes the window hidden. It attaches the menu and builds the toolbar strip, the splitter with its left and right panes, and the status bar. The ids used are IDC_TOOLBAR_VIEW, IDC_SPLITTER and IDC_STATUS_BAR. The status bar has no indicator panes; it is just a strip in kBackground, which OnPaint also uses. ShowAtStoredPlacement then shows the window according to the stored placement, so it does not flash at a default spot. OnInitMenuPopup does three things:
- It lists the recent files.
- It detects the Add placeholder, a menu whose first item is ID_DEVICE_ADD_PLACEHOLDER, and replaces it with the model list.
- It updates every item's command state.

It must tolerate a null menu and an empty one. UpdateTitle should also set the caption, but only once IsWindow() is true, because the title is computed before Create as well.

Teardown order matters. The panes will show panels of the model, so the status bar, toolbar view, panes and splitter must be released in the destructor before m_core goes. I also detach the menu with SetMenu(nullptr) while the window still exists, so the window never points at a freed menu. On the implementation side, the ModelCall shims for NewSystem, OpenSystemFile and SaveSystemFile can go, because the model now has those operations. The file filter and extension come from CCore. Only going online still binds through a requires-check.

A test should pin down the following:
- Create succeeds and every accessor is null before it and non-null after it: GetMainMenu, GetSplitter, the two panes, the toolbar view and the status bar.
- The window starts hidden.
- After OnInitMenuPopup, the Add placeholder has become entries for exactly the addable model codes, and the recent-file texts appear in the File menu, newest first.
- The caption matches GetTitle after opening a file.
- A cancelled close leaves the window up and HasEnded false.
- Destroying a created window does not touch the model after it is gone.